When a payment is entered with Enter and the data file cannot be written, for instance because the file's temporary copy is blocked, the result is not yet pinned down. It should end in exactly one warning box titled "ファイル書き込みエラー", naming the temporary file that could not be written. The data file must stay byte-for-byte unchanged. The entered amount and payee must remain in place, with focus still in the amount box, so the user can simply try again.

The existing tests cover Enter in the grid, for example a click on a row, where nothing should be written and the file stays unchanged. None of them covers a payment whose save fails. The save probably goes through a temporary file, "データコピー.txt", before replacing the data file. If I create a directory with that name, the write should fail without touching the real file. What I want pinned down is what the main window does then. It should show a single warning rather than a cascade of boxes. It should not write a partial file. It should not clear the entry or move focus, as it does after a successful save.

I write the scenario as the user would meet it. I seed one payment on 2005/02/14 to the payee 本屋, store the masters and block the temporary file, then open the window. I press Left to reach the 13th, Tab into the entry, Down, type 500 and press Enter. I compare the boxes count to exactly 1, and check the Warning icon, the title, and that the text begins with "「データコピー.txt」に書き込めませんでした。" followed by a newline. I leave the rest of the text open because it probably carries the system error.

Beyond the box, I check that the data file's bytes equal those taken before, and that focus is on txtOutInp, which still reads 500. The payee must still be 本屋, which needs MainPage's currentPayee, so I include mainwindow/mainpage.h. If the page's error path currently resets the form or shows a second box, that code needs to change too.